The thumbnail decode size is a hand-written pixel pair that assumes 15 twips per pixel, so it can drift from the thumbnail cell it is meant to fill. It should follow the cell's size. Callers also want to know which photo slot a hover floated, or that none did.

Right now kThumbnailMaxPixels is a fixed {119, 89}, and its comment says it is the cell at 15 twips per pixel. That repeats the form's layout and the twips-to-pixels rule as magic numbers. Elsewhere the paper rectangle's pixel values are also being rebuilt from twips through twipsToPixels, now taken from platform/twips.h. I want the thumbnail size built the same way, from the thumbnail cell's twip width and height in form/main_form.h, so a layout change carries through on its own. For this to work, twipsToPixels and those cell dimensions must be usable in a constexpr initializer. Pulling the form header into this one could also create an include cycle, so I still need to check that. A test should check that the derived size still caps a camera thumbnail at the cell height. The loader test expects a 67 x 89 image from an upright 120 x 160 thumbnail.

floatPhotoSlot returns void today, so a caller that wants to act on the floated slot has to search for it again. I will have it return the index of the slot it floated, or -1 when nothing floats, for example when no PhotoSlot is free. Every caller must be checked against the new return type. Tests should pin down both cases: the returned index is the lowest free slot, and the result is -1 when none is free.